The header writer still emits its function prototypes by walking the definition tree through the visitor interface. For each definition it does a dynamic_cast and checks an unordered_set of internal names so that each C function is declared once. On large specs this pass is slow and hard on the cache, and it is now the odd one out: the other writers are moving to the flat walk-step list. The prototypes should come from that list. The header text must stay byte-for-byte the same, including which definition decides each shared prototype.

Today PrototypeWriter is a DefinitionVisitor. For every definition the walk reports, it dynamic_casts the element to FunctionDefinition and skips anything else. It then inserts the internal name into an unordered_set of string_views, and a failed insert means the name was already declared. Only the first definition in walk order writes the prototype. That includes its KIV_LIB_API prefix and its parameter list. Later definitions bound to the same C function add nothing. A null or empty parameter list gives the short form, which takes only the engine and the returnValue pointer. Otherwise each parameter gets its own "KivDataEntry *_name," line, with a comment on tuple and dictionary groups. The sink is flushed after each prototype when it grows large.

The cost on a big spec comes from two things: a virtual call plus a dynamic_cast per definition, and a hash set of string_views whose probes land all over memory. The check-value feeder and the dispatch writer are already being moved onto DefinitionList's steps, which use plain kind tags and ParametersOf. So the prototype writer should read the same steps instead of keeping the visitor alive for it alone.

For deduplication I could keep a hash set keyed on the step names. But the name-list writer already moves to sorting through name_order.h, and sorting suits a large list better: I collect a NameKey of internal name and step index for every kFunction step, sort once, and mark the first key of each run of equal names. That gives a vector<bool> indexed by step, and the output loop then runs in walk order and writes only the marked steps. One thing matters here and I still need to check it in name_order.h: "first" has to mean lowest step index within a run. So SortByName must either be stable or break ties on the index. If it only orders by name bytes, a later definition could end up deciding the prototype, and its library flag or parameter names could leak into the header. The step indices are uint32_t, which caps the step count. That is fine as long as NameKey stores the same width.

The parameter text moves inline because AppendParameters was tied to ParameterList. It now loops over list.ParametersOf(function), writing the same strings in the same order. The short form is chosen by parameterCount == 0. The old code treated a missing parameter list and an empty one alike, so I need to confirm that the list builder reports zero for both cases. FlushIfLarge still runs once per written prototype. The unordered_set include becomes unnecessary; I swap unordered_set for vector and add name_order.h. WriteHeader then calls the new free function on generator.definitionList instead of constructing the visitor and calling VisitDefinitions.

Edge cases worth keeping in mind are a spec with no functions at all, which gives an empty key vector and no prototypes. Another is a name repeated across modules or classes, where only the first occurrence in walk order should appear. A third is a duplicate where the later definition differs in isLibrary or in its parameters. Non-function steps such as module begin and end, assignments and classes must never be marked, which holds because only kFunction steps go into the keys.

A test should compare the generated header before and after on a spec with several modules sharing an internal name. The first definition should be a library function with tuple and dictionary groups, and a later one should be a plain function with different parameter names. The prototype must follow the first. A zero-parameter function should still get the short form, and the order of prototypes must match walk order rather than name order.